The crash-telemetry test for fatal signals does not work under sanitizer builds. With AddressSanitizer or UBSan enabled, the helper's deliberate segfault is caught by the sanitizer runtime before the app's own fatal-signal handling runs. The run marker and crash diagnostic then never get written, and the test fails. The crash test should pass the same way in sanitizer builds as in normal ones, so that the crash-reporting path stays covered there.

Today the helper's "segv" path writes through a null `volatile int*`, and the test expects the marker's exception to read "SIGSEGV: Segmentation fault at 0x0". In a sanitizer build that breaks in two places. UBSan's null-pointer check flags the store before any fault happens. ASan installs its own SIGSEGV handler and probably aborts with its report, so the handlers in the helper never see the signal. The helper then fails to exit with 128 + SIGSEGV and leaves no marker or diagnostic. I avoid the null check by writing to a small, non-null, unmapped address instead, 8, held in a `volatile uintptr_t`. That still segfaults, but UBSan has no null to object to. The expected exception strings, both in the marker and in the later unexpected_exit event props, then have to say "at 0x8".

For ASan, the child inherits the environment, so in the fixture's `SetUp` I append handle_segv=0, handle_sigbus=0, handle_sigill=0, handle_sigfpe=0 and handle_abort=0 to `ASAN_OPTIONS`. I keep whatever value is already set rather than overwriting it. Disabling the handlers per test is simpler than skipping the test under sanitizers, and it keeps the real path exercised. The leading colon on an empty value should parse fine. The test should still check the exit code, the exact exception text with the new address, the SIGSEGV name, and a call stack that mentions CrashHelper.